The page-screen tests exercise only some of the configuration pages. The phone-number and output screens for both device types are covered. The variant A voice dialer, the SMS pages for both variants and the variant I digital communicator are not. Those pages hold messages, call masks, SMS texts, a service input, credit-check options, centre numbers and per-event codes. A regression in how their grids are laid out or filled would go unnoticed. I want those four screens checked like the others, against an image filled the way a real installer's configuration would be.

The test file has a table, kScreens, and the parameterised PageScreens suite runs over it. Each entry names a screen and gives the device type, the firmware version string, the page text and the grid control that holds the data. Today the table stops at the output pages. FillSample puts something into most cells so a rendered grid is not trivially empty. Right now it touches phone numbers, outputs and similar fields, but not the inputs' call, message and SMS fields, the SMS texts table, or the digital communicator block.

Adding entries to kScreens is the cheap part. Each new page uses a grid whose name I have to get right per variant. Variant A's voice dialer and SMS pages both use "HyperGrid1". Variant I's SMS page uses "HyperGrid2", and its digital communicator uses "hgEventi". The harder part is giving those grids real content. If FillSample leaves them empty, the tests would pass without showing that masks, message indices or text columns render. I could write a separate fill function per page, but one shared sample keeps the image coherent. It also matches how the existing entries rely on a single FillSample.

For variant A I fill four message descriptions and three SMS texts. The texts go into SmsS starting at index 1, which probably leaves slot 0 as "none" so that SmsA and SmsR values of 1 to 3 point at real texts. I then give inputs different MaskTel bits, a Messaggio reference, SmsA and SmsR, and a service flag, and set Opzioni.CommutaChiama. For variant I I set per-input SMSAttiv and SMSRipr strings, a ServKELM_I_1 flag, an SMS interval of 7 * 1440, credit control on with a threshold of 30, and both ComDig numbers. Every event gets the account code "1A2B", and events 0, 1 and 12 are marked to send, plus a SegIntervallo of 1440. The 1440 values read like minutes in a day, probably a week and a day. The values mix set and unset bits and filled and blank cells, so the rendered grids show both states.

Other code changes along with this. There are new key rules for message names, SMS texts, centre numbers, account and event codes, and header notes exposed as accessible descriptions, so the grids these screens render should now carry those. The test should pin down that each new screen renders its grid from this sample. Any stored expectations for the screens probably need to be generated and reviewed.